The code that cleans text before it goes into SQL does not match the project's formatting style: several switch cases are packed onto single lines. I want it reformatted to the project style without changing what it does, so the formatter runs clean and later diffs stay readable.

Today `SqlClean` walks the text and switches on each character. A quote is doubled. A semicolon and each parenthesis become fixed two-byte sequences. A `\r` directly before a `\n` is dropped together with that `\n`, while a lone `\r` is kept. Everything else is copied, and the result is written back into `text`. The quote, semicolon, parenthesis and `default` cases sit on one line each, the first four with their `break`. That probably breaks the formatter settings, which want case bodies on their own lines. The same settings also rewrap long calls, such as the `sqlite3_prepare_v2` call in the query cursor.

I could loosen the formatter to allow short case labels. I'd rather keep one rule for the whole tree, so I only reformat. I put each case body and its `break` on separate lines, and leave the `default` without a `break` because it is the last label.

Nothing about behaviour may change: the same bytes, the same `\r\n` handling and the same order of checks. A test should pin this down with a round trip. It inserts a string holding a quote, a semicolon, both parentheses, `\r\n` and high bytes through `SqlQuote`, then checks that the exact bytes read back.